TZKVTimer32 and TLxTimer each carry a private worker thread class that is nearly the same: arm an interval, wait, queue the tick to the main thread, guard against the timer being freed during its own tick. Fold these into one shared worker so fixes land in one place.

Today the header forward-declares TZKVThread, makes it a friend so it can call TickFromWorker, and holds it in a unique_ptr. In the source file, TZKVThread handles arming under a mutex with a generation counter. It waits the interval by TickCount in slices of at most 20 ms, so a hand-stepped clock is noticed. It queues the tick with an alive flag, then waits until the tick has run. TLxTimerThread repeats most of this, with differences: a plain WaitForWake wait, a tickQueued_ flag that skips extra ticks, and optional sync. I intend to move both into a common class in a new interval_worker.h and hold a TIntervalWorker here instead. The forward declaration and friendship go.

The shared worker has to cover both sets of behaviour. TZKVTimer32 always waits for the tick to run and keeps the clock-based sliced wait. TLxTimer can run without sync and skips intervals missed while a tick is still queued. The worker also needs some way to call back into TickFromWorker without being a friend. A callback is probably the route; I still need to decide that. The TZKVTimer32 constructor and UpdateThread have to be rewritten against the new class, and the same goes for TLxTimer. Tests should cover four things. Re-arming restarts the wait. No tick comes while stopped. Freeing the timer inside its own OnTimer is safe. Intervals missed while a tick is still pending do not add extra ticks in the Lx timer.